Export names from a movie's ExportAssets tags are kept as raw bytes. For older SWF versions those bytes are not UTF-8. Imports that spell the same name then fail to match, and the names disagree with strings from scripts. Export names should come out as UTF-8 for whatever version the movie is.

Today exportedCharacters walks each ExportAssets tag, reads a count and then id/name pairs, and puts reader.readString() straight into the map. For a movie whose strings are UTF-8 that is fine. For an older movie the bytes are in a legacy encoding, so the key is not the UTF-8 string everything else now compares against. The importer side, script constants, labels and tag names are all being moved to UTF-8 according to each movie's version. Stage looks up exports by name, so this map has to follow, or lookups from an import or an attachMovie-style name will miss.

The function has no idea which version the tags came from. I add a swfVersion parameter and run each name through movieStringToUtf8. I could convert at the lookup sites instead, but the map is built both by the root Stage and by importAssets, whose movies can have different versions. Converting at build time keeps keys uniform. The header declaration and both callers need to pass the right version: the imported movie's for its exports, not the importer's. A test should export a non-ASCII name from an old-version movie and find it by its UTF-8 spelling.